During a long run there is no way to tell how many games have been saved, loaded or started fresh since start. The run should be able to report those three totals, counting only loads that actually found a saved game.

Today Save builds a SavedGame, runs the save callbacks and stores it in g_saves by name. Load runs the preload and load callbacks. NewGame prints and runs the new-game callbacks. None of them keeps a tally. The size of g_saves does not help: saving twice under one name overwrites the entry, and loads and new games leave no trace at all. So I add one counts value at file scope, beside the other state, with a field for each of the three operations. I expose it through a read-only accessor declared in the header, so callers can report the counts but not change them.

Placement matters. In Save I bump the count after the game is stored. In Load I bump it only after both callback passes and just before returning true. A load of a name that was never saved returns false early, runs nothing, and must not count. NewGame counts every call. The counts are never reset, which matches "since start". A test should check that two saves under the same name count as two, that a failed load leaves the load count unchanged, and that each new game adds one. Whatever code reports the counts still needs a look.